A right click on a folder node of the online saves tree opens no context menu today. The music and photo PSP lists have menus, but the tree gets none. Folder nodes should offer a Refresh command on right click, so users can reload a folder's contents from the desktop-style menu.

ContextMenuCommands maps each context menu id to a static list of command ids. Today it knows the group item, file-in-group, empty top-level and empty in-group menus, and any other id falls through to the empty kNone list. The header now declares MenuTreeFolder (603) for a folder node of the online tree, and the window already hooks customContextMenuRequested on the tree and labels MenuTreeRefresh as "Refresh". Without a case here, that menu id would still return kNone, so nothing would show.

I'm following the existing pattern: a function-local static vector kTreeFolder holding just MenuTreeRefresh, plus a switch case returning it. The function returns by reference, so the vector has to be static. Unknown ids must still hit the default. Choosing which menu id a right click on the tree maps to belongs to the dialog logic, probably OnTreeContextMenu, and that still needs checking. A test should pin MenuTreeFolder to exactly {MenuTreeRefresh}, leave the existing menus unchanged, and keep an unknown id returning empty.